The add-member dialog learns which window opened it ("TCZGHD" for rental, "TXSD" for sales) from a process-wide global, AddMemberCallerTag. Every test that shows the dialog has to set that global and remember to clear it, or the next test inherits a stale tag. The caller's tag should belong to the dialog showing itself, so that a newly stored member still reaches the right window's sink without shared mutable state.

Today ShowAddMember writes callerTag into the global AddMemberCallerTag before fetching the single dialog from AddMemberWindow. TTJKH::BitBtn1Click then reads that global to look up the sink through AddMemberSinks::forCaller. The global is declared in the add-member header and defined next to AddMemberSinks::instance. Tests assign it directly and clear it in TearDown or at the end of each test. A test that forgets to clear it, or fails early on an ASSERT, leaves a tag behind for the next test. I'll store the tag on TTJKH itself, with a setter and a getter and a callerTag_ member. ShowAddMember hands the tag to the dialog once it has the dialog, and BitBtn1Click reads callerTag_. I'm not leaving a global in place and mirroring it into the dialog, because that keeps the hidden coupling. The dialog is a single shared instance, so each ShowAddMember call overwrites the tag, which is what the per-showing behaviour needs.

Then I delete the extern declaration and its definition, and reword the header comments that say "sets AddMemberCallerTag". The tests set the tag on the dialog they show and no longer clear anything. That includes the typing-habits tests and the AddMemberTest helper show(). The check that ShowAddMember passes "TCZGHD" through becomes an assertion on the shared dialog's callerTag(). Any other users of the global still need a search, since removing it will break them at compile time.